When a result tab is exported, the save dialog should suggest a file name that names that tab. The "all duplicates" tab should get its own localized name. A tab for a file type such as "Pictures" should get a name that includes the type's name. No suggestion should ever show a raw "%@" placeholder. Nothing checks this today, so a wrong or half-formatted name could ship unnoticed.

Exporting a list posts a request to the host. The request carries a "suggestName" value that the save panel offers as the file name. That name probably comes from a localized format string with a "%@" slot for the tab's name. The all-duplicates tab instead takes the fixed "export_all_files_name" text. Whether the per-tab formatting really fills the slot, and whether every tab type gets its own name rather than the all-files one, still needs a look in the export code. I'll correct whatever falls short there.

What matters most is a test in the ListModel suite that pins the behaviour down. It loops over KZTag::allDuplicates and the ordinary test tab. For each, it renames the fileTypeItem to "Pictures", builds, calls exportResult, settles, and reads the single export request. For the all-duplicates tab it expects exactly platform::localizedString("export_all_files_name"). I compare against the string table rather than a literal English text so the test keeps working whatever the shipped wording is. For the other tab it expects the name to contain "Pictures" and to differ from the all-files name. In both cases it expects no leftover "%@". SCOPED_TRACE on the tag makes a failure show which tab broke. The test file needs the StringTable header for localizedString.